Branches of a run (other versions kept beside its file) go stale when the loaded run changes under them. When the run editor splices frames, undoes, redoes, swaps in another run, or drops a stale trace, the branch comparisons ("first differs from the loaded run at frame N", the compared branch's car-position gap) are not recomputed and may still be reading the run's arrays while they change. Branches should be told before any change to the run, and should recompare after an edit or a replacement, so that `tas_branches` and `tas_comparebranch` always reflect the run as it is now.

Today the editor's host hook `PublishRunCheck(bool newRun)` does one job: it republishes the replay check from the traced and total frame counts. Gyrolog also calls it from places that are not editor changes. `EndDriftCheck` calls it when the trace grew, the keyframe step in `GrowTrace` calls it so the page's trace line keeps up, and `DropStaleTrace` calls it after dropping the trace. Nothing in that path reaches `Plugin.Branches`, so a branch comparison never learns that the run it compares against was edited or replaced.

I'll split the hook. The replay-check publishing moves into a plain `PublishCheck(newRun)` on `EditorHost`. The overridden `PublishRunCheck` calls that, then tells branches `RunReplaced()` when `newRun` is set and `RunChanged()` otherwise. The internal callers (drift end, trace growth, stale-trace drop) switch to `PublishCheck`. A growing trace isn't an edit, and re-comparing every keyframe would waste work. I'm also adding a `BeforeRunChanges` override on the editor host interface that forwards to `Branches.BeforeRunChanges()`. The editor should call it before every mutation: `Update`, `ApplyStep`, `SwapLoadedRun`, and `BeforeRunFileChanges`, since a save lends the run's arrays away. Branch work running off the game thread can then finish or let go of the data first. `DropStaleTrace` needs the same call before `DropTrace`, because it clears the trace itself. The fake test host needs an empty override.

A test should keep a branch, edit inputs, and delete frames. It should then check that `tas_branches` reports the first differing frame, and that `tas_comparebranch` reports the input and position differences. Loading a branch and undoing should update the listing too.